The event record used by the playground's step-by-step mode lives in the web/wasm directory. Native code such as this timing program has to reach into that directory for it. Every event also costs a virtual observer call. The record should be part of the compiler library, set through compile options, and cheap for parser steps.

The timing program builds an EventRecord from web/wasm/event_record.h and passes it in as CompileOptions::observer. It then reads record.events to report how many events a watched compilation produced. Because the record is just an observer, tell() calls it virtually for every shift, token and reduce. Each of those builds a full CompileEvent, including texts the record may not read. The record now moves to unitc/event_record.h in the unitc namespace. CompileOptions gains its own `record` field, which works with or without an observer. That lets the watch write into the record directly and build each step's event only as far as the record needs.

In this file I only need the new include, the qualified `unitc::EventRecord`, and setting `options.record` instead of `options.observer`. The wasm tracer and the events test need the same switch. The test should pin down that a record set beside an observer holds exactly the events the observer is told, in order, including after it outgrows its initial room.